The page-loader test for connections that never get a proper answer builds its own throwaway TCP server inline, counting GET requests and replying with a fixed byte string. That fake-server logic is useful elsewhere in the test suite, and inlining it keeps it from being shared. I want it moved into a reusable test helper, keeping the test's behaviour the same.

Today connectionWithoutAnAnswer creates a QTcpServer, listens on LocalHost, and on each new connection hooks readyRead. The hook adds the number of "GET " occurrences in the read data to a local requests counter, writes the fetched answer, and disconnects. The test then checks that the counter is 1 when listening and 0 otherwise. The lambda captures the counter by reference and the answer by value. It works, but it is a one-off that other tests cannot share.

I'll pull this into a small class in its own header, oneanswerservice.h, constructed from the answer bytes. It starts listening on LocalHost itself, which is why the test only checks isListening() afterwards. It exposes requests() in place of the captured int. It should probably derive from QTcpServer so that serverPort() and close() keep working, because the test still calls both when listening is false. The connection handling must stay the same: count "GET " in whatever arrives, write the answer, disconnect. If I change that, the 300 ms loaded() path and the empty-document comparison could behave differently. The new header and source also need adding to the test build. The existing test data rows keep pinning the behaviour: one request when listening, zero after close().